The document class's member names break the project's naming convention. Its data members (TheSet, Composed, Engine, CelFiles, Report, Told, Progress, Pointing, StartDue) look just like locals, parameters and type names. The notices() accessor is lower-case while every other method is capitalised, and the fields of the small load-message record in the config loader are lower-case too. Please bring these names in line with the convention across every file that implements the document, so readers can tell members from locals at a glance. Behaviour must not change at all.

The set-switching code shows the problem clearly. ApplySet runs the "set(" event through Engine, then calls LeaveCurrentSet and EnterSet on TheSet. SwitchSet recomposes the playfield and rebuilds the palette from TheSet and Composed. SelectSet and SelectGroup then call notices().RepaintMapRect over the playfield. A bare name like Engine or Composed reads like a type or a global, and the lower-case notices() is the only method spelled that way. I am giving every data member a trailing underscore (TheSet_, Composed_, Engine_, and so on) and capitalising the accessor to Notices(), which matches the other methods. The LoadMessage fields become Bit and Text, matching the capitalised fields elsewhere such as ObjectEntry's X and FixRemaining.

I am doing a pure rename with no restructuring. It would be tempting to tidy things on the way, for example the repeated {0, 0, PlayfieldWidth(), PlayfieldHeight()} rectangle, but that would mix a semantic change into a mechanical one and make review harder. Evaluation order matters, so I leave it exactly as it is. The event runs before LeaveCurrentSet so that its actions still move objects of the set being left. The AlreadyShown early return must still raise no event. SelectGroup still recomposes only in true-colour mode. The field declarations and the accessor live in the header, which has to change as well. Every implementation file that touches these members has to change together: the load path, picking and dragging, the colour-mode commands, and object adjustment. Some lines grow past the column limit and need rewrapping.

No behaviour changes, so the existing tests should pass untouched. Any test or view code that calls notices() will need the new spelling. The checks still worth running are that the project builds, that a set switch fires the event once and repaints the full playfield, that reselecting the shown set returns AlreadyShown with no event, and that load messages are still reported in their table order.